The same "bounding box of pixels of one colour" loop is copied into more than one test helper: the bitmap-target helper and the viewer drawing helper each have their own copy. The copies already differ in small ways, one using INT32 limits and the other INT limits. Test code should compute this box in a single place so that every helper behaves the same and only one place needs a fix.

Today TTarget::InkBox walks every pixel of its bitmap. For each pixel equal to `c` it widens a TRect that starts inverted at INT32_MAX/INT32_MIN, and it returns an empty TRect when nothing matched, which it detects by Right < Left. TDrawViewer::InkBox in the other test has the same loop over its own width and height and its own Pixel. The two helpers read pixels in different ways, one through the bitmap and the other through the viewer's captured image. So the shared part is the scan, and the pixel source stays with each caller. I'll put the scan in one function template that takes width, height, the colour and a pixel accessor. Each InkBox then becomes a one-line call with a lambda over its own Pixel. A template with a callable avoids a virtual interface or a std::function, and it keeps the loop inlined. The other test does not include this header yet, so it has to include it before it can call the template directly.

The semantics must not change. The box is half-open, so Right and Bottom are x + 1 and y + 1. When no pixel matches, the function still returns a default TRect, and the empty test stays Right < Left. I'll settle on INT_MAX/INT_MIN. This relies on the header getting <climits> and <algorithm>, probably through its existing includes, which I still need to confirm. The existing tests that use InkBox on both targets should keep passing unchanged. That pins down both the non-empty bounds and the empty case.